Keyboard handling in the form screens is written with bare numbers: the up and down arrow scan codes, Enter as 13, and cursor shapes as 0x0607 and 0x2000. The same wrap-around menu-bar logic for the arrows is copied into the specialities chooser, the main menu and the position menu. This is hard to read and easy to get wrong. Name the keys and cursor shapes, and give every menu one shared arrow-key bar movement. What the user sees must not change.

Right now ChooseSpecialities reads a zero byte and then a scan code. It steps `current` down on 0x50 and up on 0x48, wrapping between 1 and 3 and setting redraw. It accepts the ticks on 13. RunForm sets cursor shape 0x0607 before editing fields and 0x2000 afterwards. ActOnKey in the shell and PositionMenu repeat the same up/down wrap with their own counts. The field editor in the toolkit switches on raw scan values as well. The problem is the duplication and the magic numbers, not a bug.

I'll add one toolkit helper, MoveBar(scan, selection, count). It takes a typed pc::Scan, moves on kDown/kUp with the same wrap at 1 and count, and returns whether it handled the key. Each caller then sets its redraw flag from that result. The bool return matters for the shell's ActOnKey, which must still go on to the F1–F10 song check when the key was not an arrow. A bool is better than having the helper set redraw itself, because each caller keeps its own redraw variable. Here `case 0` no longer needs its own block, and Enter becomes pc::kEnter. For the cursor I'll use pc::kCursorUnderline and pc::kCursorHidden, defined next to SetCursorShape with a comment on the int 10h layout. That needs no new include for the cursor, since platform/pc.h is already included here.

The edge cases are the wrap points. Down at count must give 1, and Up at 1 must give count. Any other scan must leave the selection alone and return false. A test should check exactly those cases for MoveBar with count 3 and with the position count. The F-key song index should still map F1 to table entry 1.